The C++ sources, including this settings-read benchmark, are not laid out the way the project's formatter wants. Template headers sit on their own lines, and calls wrap at a narrower width than the configured limit, so reformatting churns files and reviews get noisy. Everything should match the formatter's style with no change in behaviour.

This benchmark file has two spots that drift from the formatting used elsewhere. The resultOf helper has its template<typename T> line split from the signature, and the immediately invoked lambda wraps early. BM_CachedHostRead builds its SettingsService with the argument list broken onto a new line after the opening parenthesis. The sibling test and source files show the same symptoms: template declarations on separate lines, brace placement that differs from one function to the next, and argument lists that break well short of the column limit. The fix is simply to bring the code in line with what the formatter emits. That means template heads stay on the same line as the declaration, arguments are packed up to the limit and aligned after the open parenthesis, and braces go on their own lines.

I am applying the project-wide formatter to this file and the others rather than hand-editing them. Hand edits would only drift again. This is whitespace only. The lambda, the processEvents loop and the warm-up getHost call before the measured loop all stay exactly as they are. No new test is needed, because a clean build and unchanged benchmark output are enough to confirm nothing changed.